When a message box's text contains a single word longer than its wrap length, such as a folder path like "C:\Utilisateurs\professeur.sciences.physiques\Documents", the text label stays capped at that wrap length. Since a word cannot wrap, part of the path is cut off and the user cannot read where the measurements were saved. The box should grow wide enough to show every word in full.

In the `BoiteMessageBase` constructor, `label_texte` has word wrap turned on, and `setMaximumWidth(wraplength)` caps it so lines wrap at `wraplength`. A narrower cell wraps them sooner. QLabel wraps only at spaces, so a path with no spaces that is wider than `wraplength` cannot break. The label's width stays at or below the cap, so the path is cut. The cap is correct for normal text and should stay the default. It only needs to give way when one word is wider than the cap. I plan to measure the widest word using the label's own `QFontMetrics`: split the text on '\n', then on spaces while skipping empty parts, and take the largest `horizontalAdvance`. If that width is greater than `wraplength`, I set both the maximum and the minimum width to it. The minimum matters because the layout could otherwise still squeeze the cell below the word's width. Raising only the maximum would not stop that. Text where every word fits keeps the old behaviour unchanged.

Tests should add a box whose text has a long folder path. They should check that every whitespace-separated word fits within the label's width, along with the existing checks on height and containment. The catalogue of application boxes should also report any wrapped label that cuts a word, so that a box like "link lost, measurements saved" is covered.